Today, just opening the spec tab of a saved template marks it Modified. So does retyping a level it already holds. Users then get asked to save when nothing has changed. The template should turn Modified only when a spec level actually ends up different from before.

Right now Recount stores the edited row's level and lowers it one at a time while the spec costs more than the total. Whenever the spec fits, it sets the status to Modified, whether or not anything changed. RespecAndShow recounts row one even in Show mode, so showing the tab of a saved template flips it to Modified. Retyping "020" over a stored 20 does the same. The cause is that Modified is tied to "the spec fits" rather than to "the levels differ".

I'll snapshot Configuration::Spec before the command and compare the stored levels against it once the spec fits. The comparison has to be against the state before the whole command. For Reset, that means before the fill(1), so a Reset that changes lines counts as a modification. That is why I'll factor the body into a helper that takes the earlier levels, and have RespecAndShow capture them before resetting. Comparing inside Recount alone would miss the fill. When the spec never fits, the status stays as passed in, as before. Tests should pin down these cases:
- Showing a saved template stays Saved.
- Typing "020" over 20 stays Saved.
- "21" becomes Modified.
- Reset with all ones stays Saved.
- Reset that changes lines becomes Modified.

The header comments need updating to match.